The site-list view tests no longer match how the program behaves. They expect the site list to be visible as soon as the main window opens, but a user only sees it after starting a new news item, choosing a category and opening the "ШАБЛОНЫ" page. They also build their long-site case by adding an extra row to the database file, not by using a site the package really has. On top of that, the sharpness check counts 2 × 2 blocks on one fixed grid. The tests should drive the program the way a user does and check what that user would actually see.

Right now the `Program` fixture starts the program, waits for things to settle, and hands back the tree widget behind `ListView1`. Both the scroll-bar test and the sharpness test then assert on that list straight away. The scroll-bar test even asserts `list->isVisible()`. That only holds if the list shows from startup. The user's real path to it is to click "Новая новость" (`PictCom1[0]`), pick a category in `Combo2`, and click "ШАБЛОНЫ" (`PictCom[2]`). The tests should take that same path. Otherwise they pass or fail for reasons that have nothing to do with what a user sees.

So I'll give the fixture two helpers. The first clicks a control's face: it looks up the host widget, asserts it exists using the control's full name, sends a left click at the widget's centre, then settles. The second runs the three steps to open the templates page. I'll set the category by calling `setListIndex(1)` inside `host.guard`, not by clicking in the combo, because driving a popup list is fragile and the category itself isn't under test. The page buttons do get real clicks, because their click handlers are what move the program to the templates page.

The long-site case has the same problem. Putting a made-up row at the top of `Baza.kpb` gives a site that no other file mentions, and `Stat.kpb` probably carries per-site data too. I'll rename an existing site, relizy-portal.online, in both files. I'll also assert that each file contains that name, so if the package changes the test fails loudly and does not quietly test nothing.

The sharpness check builds the site mark and reads it back at the screen's pixel ratio. After opening the page and setting a small icon, it's not certain the icon has been drawn by the time a single settle returns. I'll drop that bare settle. Instead I'll wait with `view_test::waitFor` until the icon's pixmap has at least one pixel with non-zero alpha, and fail with "the mark never showed" if it never does. Only after that do I grab the image and compare its size with `iconSize() * ratio`.

`finerThanTwoPixels` only counts blocks that start on even coordinates. A picture drawn at half resolution and scaled up only has no mixed blocks on the grid its pixels line up with. If the mark sits at an odd offset, every pixel straddles two blocks, and a blurry image looks sharp. I'll try all four offsets, 0 or 1 in each direction, and return the smallest count, starting from width times height as the upper bound. That needs `<algorithm>` for `std::min`. On a truly sharp image, every offset still shows many mixed blocks, so the smallest count stays high. For an upscaled image, at least one offset gives zero.

The tests should pin down three things. On the templates page, the site list shows a horizontal scroll bar only when a site name is too long for the columns. The mark that appears there is drawn at full device resolution, whatever its alignment. Each UI step either reaches the widget it expects or fails with a clear message.